The FDB-to-FDB update window carries its own small adapter that hands the engine the window's log, progress bar, interruption check and event pumping. Its validation, destination connection and close paths each build a bare reporter just to receive warnings. The update engine no longer speaks this window-specific reporting interface; it now expects the platform's common run-feedback contract. I want this window moved onto the shared window-side feedback that the other maintenance windows use. Runs, validation, connection and closing should behave as they do today, with one common way of keeping the UI alive and delivering messages.

Today the form defines RunView in an anonymous namespace, deriving from Reporter. It forwards logLine to m_memo->aggiungiRiga and progress to ProgressElab->setValue. It answers interruptRequested from m_memo->interruzioneRichiesta(), and keepAlive calls QCoreApplication::processEvents() directly. ButtonElaboraClick builds one RunView and passes it to m_engine->esegui. ControllaValiditaScript, ButtonTabellaFDB2Click and FormClose each build a default Reporter and hand it to the engine, so that warnings and errors reach the user through the default behaviour. The engine's signatures now take platform::RunFeedback: a reference for ControllaValiditaScript and ConnessioneDatabaseDestinazione, a pointer for chiudiDestinazione. Messages go out through tell(platform::Warning / platform::Error, ...). The old Reporter arguments no longer fit.

The other maintenance windows, the temp-table cleanup and the sync form, have already moved to platform::WindowRunFeedback. They fill in its callbacks (onProgress in both, interruption in the cleanup form) rather than subclassing, and they dropped their own processEvents calls, the cleanup view its timer too. I follow that pattern instead of porting RunView to a new base class. A private subclass would keep a second copy of the keep-alive policy in this file, and that duplication is what is being removed. So in ButtonElaboraClick I build a WindowRunFeedback and set onLine to append to the memo. I set onProgress to drive ProgressElab and interruption to return m_memo->interruzioneRichiesta(). Then I pass it to esegui. RunView goes away, and so does the QCoreApplication include, since nothing here pumps events itself any more. I expect the shared feedback to keep the window responsive during the run in place of the old keepAlive, but I need to confirm how and how often it pumps events. The old code pumped on every keepAlive call.

For the three one-shot calls, a default-constructed WindowRunFeedback replaces the default Reporter. What matters is that it still shows warnings and errors to the user without any callbacks set. I should check that its default tell puts up a warning or error dialog as the old Reporter probably did. If it did not, the "archive not set", "archive missing" and connection-failure notices would go silent. So would the lost-commit error in FormClose, which is the one case where the user must hear that the last run's writes were dropped.

Edge cases: ControllaValiditaScript returns -1 with the in-progress notice before touching the engine, and that early return stays as it is. Building the feedback object first is harmless. chiudiDestinazione still takes a pointer and is still passed the address of a local. During esegui, the memo log lines must still arrive in order, and the bar must still start at 0 and be hidden afterwards, with fineElaborazione called last. Those surrounding lines are untouched.

A test should pin down several things. A run sends its log lines to the memo and its percentages to the bar. Setting the memo's interruption flag stops the engine. A missing destination archive in ButtonTabellaFDB2Click yields a warning-level message and no picker. A failing commit on close reaches the user as an error-level message while FormClose still returns true. Validation during a run returns -1 with the in-progress text.